When the output path given to the BMP writer is a symlink to a pipe or a character device, such as /dev/stdout leading to a pipe or /dev/null, the write should go straight through the link to that target. It should leave the link in place and leave no temporary files behind, so that streaming a BMP to standard output or discarding it works the way users expect.

WriteBmpFile writes to a temporary file and then swaps it into place. The existing tests already cover links, including dangling ones, which are written through to the file they name. For a link whose target is a pipe or a device, a rename-based replacement cannot work. It would replace the link with a regular file, or try to create a temporary beside a FIFO or under /dev. I want the writer to notice that the resolved target is not a regular file and then open the path directly and write in place through the link. A pipe cannot be swapped atomically anyway, and a device should never be replaced. This check probably belongs where the existing link-resolution logic lives, and I still need to look at how that code is arranged.

The test should pin down three things. First, bytes sent through a link to a pipe's write end arrive intact. I reach that end through /proc/self/fd, so that part only runs when /proc/self/fd exists. Second, writing through a link to /dev/null succeeds and leaves the link still a link. Third, no temporary entries remain in the folder.